The shared application core (the application object, the Shift-JIS string helpers, the blank trimming helper and the guidance caption used in message boxes) is being moved out of the global namespace into its own namespace. The title dialogs for a composition, "タイトル変更" and "タイトル入力", still refer to all of these as global names, so they will no longer build once the move lands. They need to compile against the relocated core and behave exactly as they do today: same messages, same limits, same results from their modal runs.

Today TitleDialog, Form8 and Form9 name the core by bare identifiers. The constructors take an Application&, the header forward-declares a global class Application and keeps a reference member app_ of that type, Text1_Change and Command1_Click count bytes with SJIS_LEN, the two warning boxes pass kGuidanceTitle as their caption, and Form8::Run shows TrimBlanks(title) while keeping the untrimmed title to restore. All of this only resolves while those names sit at global scope. With the core moving into namespace app, as the network dialogs around it now assume, none of them will be found.

The header matters most. A global forward declaration of class Application would declare a different, unrelated incomplete type from app::Application, so app_ and every Run signature would stop matching what callers pass in and what app.form<Form8>() returns. The forward declaration has to be placed inside namespace app, and then the constructor, the member reference and both static Run functions take app::Application&.

I could drop a using-directive for app into the source file, or wrap the dialogs themselves in namespace app, and either would make the bare names resolve again. I prefer explicit app:: qualification on each use. It keeps the dialogs where they are, it matches how the network files are now qualifying the same helpers, and it doesn't pull the whole core namespace into this file where it could clash with ui:: names or the file's own constants. Calls there are few: SJIS_LEN in two places, kGuidanceTitle in two, TrimBlanks in one, plus the signatures. Names that already belong to ui, the help context constants used in the Form8 and Form9 constructors, and NamesResponseManager stay as they are. The help context constants are probably local to this file, but that still needs a look.

One case needs care. Form8::Run and Form9::Run have a parameter named app, and the body of Form8::Run now writes app::TrimBlanks. That is fine, because a name before :: is looked up only among namespaces, types and templates, so the parameter doesn't hide the namespace. The same holds in the constructors, where the parameter is named app and the initialiser list calls app.desktop(). Nothing else in behaviour should move. The empty-title check still shows "タイトルが入力されていません。" and restores restore_. The over-limit prompt still appends the response-manager note only when responseManager_ is set, the limit is 17 characters and NamesResponseManager() agrees. Run still seeds result_ with the incoming title before showing the dialog.

The main test is that this file and its header compile against the relocated core with no global Application left anywhere. After that, a behavioural check should pin down that an empty OK in Form8 brings back the original untrimmed title, that an over-long title raises the limit message under the guidance caption, and that Form8::Run returns the original title after ｷｬﾝｾﾙ. Other users of these dialogs that still pass a global Application will probably need the same update.